The "Not relevant (N)" disclosure in the channels tab looks wrong when it is open. It draws as a pressed, checked button, as if it were a toggle setting rather than a section header. I want it to behave like an ordinary disclosure: the arrow alone (right when collapsed, down when expanded) shows whether the dismissed findings are visible, and the button itself never looks held down.

Right now ChannelsTab::rebuild creates m_notRelevantToggle as a checkable QToolButton and sets its checked state from m_showDismissed. It listens to toggled(bool) to flip m_showDismissed, swap the arrow and show or hide the dismissed cards. Because the button is checkable, auto-raise styling paints it sunken while checked, so the open state shows twice and reads like a pressed control. I'll make the button non-checkable and connect clicked instead, flipping m_showDismissed myself and deriving both the arrow and the container's visibility from it. The initial arrow and visibility already come from m_showDismissed, so a rebuild keeps the user's choice without any checked state to sync. I'll add a short comment saying the arrow is the only state indicator, so nobody makes it checkable again.

The existing test asserts isChecked() is false, which no longer means anything once the button can't be checked. It should instead assert what the user sees: with the section collapsed, a dismissed card such as "Surf Digest" is not visible to the tab. A follow-up check could click the toggle and expect that card to become visible, with the arrow pointing down.